Several things in the main window get in the way of everyday use.

When the window is activated, or a folder is opened from the tree by a click or by Enter, the keyboard should land in the message list, so that Down moves through messages and Delete asks about the chosen one. Minimising or closing the window should hide it to the notification area where one exists, and "Show window" should bring it back whole. Where there is no notification area, it should stay an ordinary minimised window.

Cancelling the settings dialog must not restart or change the mail-check interval timer. The unread counter of the selected folder must stay readable against the selection colour.

These four complaints share one window, so I am fixing them together and testing them in the main window test. Today the interval timer is reapplied whenever the settings dialog closes. The existing integration test says so: "closing the dialog applies it". Cancel therefore rereads the options file and restarts the timer. If someone edited the file in the meantime, Cancel even picks up the new interval. I want the mail-check controller to be told whether the dialog was accepted. On Ok it restarts the timer only when the interval or the on/off option actually changed. On Cancel it leaves the running timer alone. The controller's own tests cover the full matrix. Here I only need the wiring. The test starts a one-minute timer and waits until some of it has run. It then writes a five-minute interval to the options file, rejects the dialog from a zero-delay single shot, and checks four things: the timer is still active, the interval is still 60000, the remaining time has not grown, and no notice was raised.

For the keyboard, focus after activation or after opening a folder probably stays wherever it was, often the folder tree. Then Down and Delete act on the tree instead of the list. The list should receive focus when the window becomes active and whenever a folder is opened from the tree, whether by a click or by Return. The test drives the real keys. Delete raises the confirmation box inside the key press, so I use ModalBoxWatch, which answers No and reports the question text. The test checks that the question is "Do you want to delete message?" and that the file still exists.

One edge case matters here. After a modal box closes, the main window may no longer be the active one. From that point the test therefore compares against the window's own focusWidget, not QApplication's. The Enter path ends by checking that no box appeared, which shows that Down moved the current row and did nothing else.

Hiding to the notification area is only correct when something can bring the window back. If there is no tray, a hidden window would be lost. I want the availability check to be replaceable, so the test can run both cases whatever the test machine offers; the data-driven test does that. With a tray, showMinimized must end with the window invisible. I use QTRY_VERIFY because the hide follows the state-change event. Without a tray, the window stays visible and minimised. In both cases the tray's "Show window" action must leave the window visible and not minimised, even after the event loop runs again. This guards against a late minimise event hiding it a second time. Closing should hide the window exactly when a tray exists.

For the counters, the blue counter text is probably drawn in a colour that suffers on the selection background, or the selection repaints it away. I want a single, queryable selection colour for the tree, so the test can assert the background pixel of the selected Drafts row. The test then scans the row to the right of the name for a blue pixel, scaling by devicePixelRatio so it holds on high-DPI screens.

Beyond this file, the settings command and the tray show action need wiring in the window and the controller. The integration test's dialog helper has to accept or reject a real QDialog rather than just closing it.